Dragging a band handle in the equaliser curve view is sluggish. Every mouse step redraws the whole picture at once and re-evaluates every band's response across the total curve, even though only one band changes. A burst of drag steps should lead to a single paint that shows the last step.

Separately, a band gain that arrives as NaN or far off the scale, from a file, the unit or a caller, puts its handle off the plot, where it can't be drawn or picked. Such a gain should be held: 0 dB for NaN, otherwise clamped to the drag range.

Today the view paints straight away on each edit. The total curve is rebuilt by calling bandResponse for every live band at every point from totalCurveFirst to totalCurveLast. A drag changes one band, so nearly all of that work repeats. I want the view to only ask for a picture and call update(), so Qt folds a burst into one paint. I also want to cache each band's response on the total-curve grid. I'll key a per-band entry on freq, gain, q and whether the band is a shelf, and refill it only when one of those differs. The shelf case only applies to bands 0 and 3 with shape ShelfShape. The cached values come from bandResponse itself, so a sum over them matches the direct sum. I'm choosing this over caching whole curves because each cache entry is cheap to check.

The crossover sum also belongs in the math header, next to the other pure formulas. That way the layer code can use it without the widget. A 0 Q means the section is absent. HighPassHandle and LowPassHandle move into the same header so the views share them without pulling in the widget header.

For gains, heldGain returns 0 for NaN and otherwise clamps to gainMin..gainMax. Infinity clamps too, because the comparisons handle it. This has to apply both when a block is loaded and on the setSelectedBandGain path.

Tests should cover NaN, ±huge, +inf, just above the top of the scale, and an in-range value kept as is. In each case the handle must be pickable where the held gain puts it. Another test should check that ten drag steps give zero paints before processEvents and exactly one after, with the selected handle's ring at the final position.